Several test files each define their own small helper that turns a std::filesystem path into a QString for Qt calls and expected messages. The helpers are identical copies with a one-letter name, so any fix to how paths are converted would have to be repeated in every file, and the terse name reads poorly in assertions. Tests should share one path-to-QString conversion from the test support code, used the same way everywhere, with no change to what the tests check.

Today the conversion test file defines a local Q(const fs::path &) inside its anonymous namespace, returning QString::fromStdString(path.string()). The picture-loading, Ghostscript, document-to-PDF and page-rendering tests carry the same definition word for word. The conversion tests use it to save the fixture PNG, build paths under a TempDir, pass file lists to ConvertPictures, and build the expected prompt text such as "Le fichier " plus the path plus the question. The code works; the problem is that it is duplicated and that a single letter hides what the helper is for.

I'll move the conversion into a shared support header, tests/support/QtPath.h, next to TempDir and RecordingPrompter, and call it QtPath. The shared version has to behave like the current lambda-free helper: take an fs::path and give back a QString that can be concatenated with string literals and compared with QString results. Paths with non-ASCII characters, such as "Scénario.odt" in the PDF tests, depend on that conversion, so I will keep the same fromStdString(path.string()) behaviour in the header rather than trying something new now. I'll also check that none of the tests still pass a bare std::string where the old overload let a conversion happen without anyone noticing.

In this file, the local Q goes away, the include is added, and every call becomes QtPath, including the SetUp save, the path() helper and the replace-prompt test. One expectation line grows too long and has to be wrapped. The other test files change in the same way. No new test is needed: the existing expectations, especially the exact prompt texts, show that the shared helper produces the same strings as before.